The scripted test device leaves behaviour behind after the port closes. A pending wait can still end later by writing into the port's memory after it is gone. A thread whose resume is meant to fail sits suspended until the device is destroyed, which troubles Wine at process exit. Closing the port should end anything still pending as aborted and leave no thread suspended.

Today the fake CloseHandle only checks for a scripted failure and returns TRUE, so the device has no idea the port's handle is gone. A pending read or WaitCommEvent stays pending. A later completion could write through waitMask_ into memory the port no longer owns. I will give ScriptedDevice a Close that CloseHandle calls after the failure check. Under the mutex it ends the read through EndReadLocked. If the wait is pending, it marks it kAborted, nulls waitMask_ so nothing writes there again, and sets the wait overlapped's event so the watcher wakes. The close test should pin this down: the watcher thread ends within its bound after ClosePort.

For a thread whose ResumeThread is scripted to fail, the current code swaps in EmptyThread but still creates it suspended. KeepUnresumed duplicates its handle, and the destructor resumes and joins it. I will drop CREATE_SUSPENDED for that case so the empty thread runs and ends by itself. That lets unresumed_, KeepUnresumed and the destructor loop go away. Any callers of KeepUnresumed still need a look.